Config files in the private-profile format are parsed so that a trailing comment becomes part of the value. A line such as "backend = inpout   ; the real port", written the way the documents show it, gives the value "inpout   ; the real port" and not "inpout". A comment after a blank should be dropped. A ';' or '#' that sits inside a value, as in a path like /racks/a;b, must stay.

Today parse_section reads each line of the section. It treats a line that starts with ';' or '#' as a comment. For a key line it stores trim(line.substr(equals + 1)), so anything after the equals sign, inline comment included, lands in config.keys. The fault is that only whole-line comments are known. I don't want to cut the value at the first ';' or '#', because values such as /racks/a;b hold those characters on purpose. My rule is that a ';' or '#' starts a comment only when a space or tab comes just before it. That is the form the documents use, and it leaves the embedded path alone. The scan begins at index 1, so a value that starts with ';' straight after the equals sign (no blank) is kept. "key = ;x" still has the blank before ';' and becomes empty. The trim comes after the cut, so the blanks before the comment go too.

The comment above parse_section needs updating to state the new rule. Tests should pin down several cases. "inpout   ; the real port" should give "inpout", and so should the same line with '#' and with a tab before the marker. /racks/a;b should stay whole. A value that is only a comment should come out empty. The first-occurrence-wins rule for keys should still hold.